View setup code across the app writes directly to properties such as text, font, backgroundColor, tag, hidden and textColor, and then has to call setNeedsLayout by hand. A missed call leaves a view stale. The app-list row builder and the download button are examples. These views should be configured so that each change keeps the view consistent by itself, with no manual layout nudges.

Right now AppRow::build assigns the name label's text, color, font, alignment and background directly, and it assigns the star view's background the same way. addDownloadButton sets the title label's font by assignment, calls setNeedsLayout explicitly, and then sets backgroundColor and tag directly. That explicit call is a sign that plain field writes don't tell the view anything changed, so every call site has to remember to do it. I'm replacing these writes with the setters: setText, setTextColor, setFont, setTextAlignment, setBackgroundColor and setTag. Once the font is set through titleLabel()->setFont, the manual setNeedsLayout should be redundant, so I'm dropping it. The same move is being made in the week-count view, the play-app controller and the curriculum form helpers, so this file should follow the same pattern rather than keep a local exception.

I have to make sure each setter exists on the types involved: Label, Button, ZYView and View. For ZYView I should check that it inherits setBackgroundColor. I also need to confirm that setFont on the title label really triggers relayout of the button, because otherwise removing setNeedsLayout would regress. Order matters for the stars view: the background is set before displayRating, and that stays as it is. A test should build a row and a download button and check the name label's text, font and alignment, the button's tag against the row, and its theme background. It should also check that the title font is applied after layout without an explicit nudge.